Commands that download or delete pictures name their targets by row in the last list. A row only means something against the table as it stood when the user picked it. Once the list has been replaced or a row removed, the same index can point at a different picture. Downloaded bytes are also kept apart from the list and have to be paired with rows by number. Commands and events should name pictures by their PictureId instead. The command thread should stop asking the user to confirm deletions. That question belongs to the client.

Today `DownloadPictures` filters `download.rows` against `pictureTable.Count()`, and `RequestPictures` looks up each row with `EntryAt`. After a reply, it finds the bytes by searching `downloadedPictures` with `IndexOfNumber`. `DeletePicture` takes a row, reads its entry, and asks `ConfirmDeletePicture`. It then maps the row to a downloaded node through `NodeOfRow`, removes both, and reports `PictureDeleted(row, id)`. The row index is the weak point. It is chosen by the client against one snapshot of the table and used later against another. A list refresh or an earlier delete between those moments shifts the rows, and the command then acts on a neighbour. Keeping the bytes in a separate buffer adds a second structure that has to be kept in step by hand.

I want every command and event to carry the whole PictureId. The table itself should hold each listed picture together with its bytes. Then `Lists(id)` answers whether a target still exists, and `Find(id)` gives the entry plus any jpeg in one locked read. `Remove(id)` drops both at once. `ForgetDownloads` replaces clearing the old buffer, and `DownloadedIds` replaces its `Keys()`. `List()` should return the entries themselves rather than a count, so `DownloadAll` can build the id list from the same snapshot it reported in `PicturesListed`. I considered keeping rows and rechecking the entry's id before acting, but that still needs the client to know the id. Passing the id directly is simpler and removes the race.

Two subtleties come from how the device answers. It replies to GetPicture by number, and a block's key may carry a different zoom code than the listed id. So filling bytes has to match on `PictureNumberOf`, and `Replace` keeps bytes across a relist by number. Removal and lookup, however, must match the full id. The tests need to cover a number under another zoom code failing to remove anything, and an id of 0 or an unlisted one being a no-op. Deleting still sends the full id to the device, as before.

Confirmation moves out. `DeletePicture` and `DeleteAllPictures` no longer call `ConfirmDeletePicture` or `ConfirmDeleteAll`. The client asks before it sends the command, and I'll say so in the comments. `DeleteAllPictures` must capture `DownloadedIds()` before `Clear()`, or it would report an empty set in `AllPicturesDeleted`. Deletes still change nothing unless the packet was written, and `DeletePicture` also returns when the table does not list the id.

In `RequestPictures`, a picture dropped between filtering and its turn is still skipped, now by checking `Lists(id)`. After the reply, I read `Find(id)` and emit `PictureArrived(id, jpeg)` or `PictureMissing(id)`. Progress stays computed over the count of requested ids. The reply parser probably has to change to call `Fill` instead of appending to the old buffer. The event interface, the command structs (`pictureIds`, `pictureId`), and the client all need their signatures updated. Anything else still using `NodeOfRow` or `downloadedPictures` needs a look.

The tests should pin down several things. `Remove` takes out exactly the listed id and moves later rows up, even in a table of thousands. A block fills the listed picture with its number and does not overwrite existing bytes. A relist keeps bytes for pictures listed again. `DownloadedIds` reflects only filled pictures.